When a window refuses a character being composed by the panel's Korean keyboard, there is no way to tell the input method to drop the composition. The syllable stays pending, so the next keys, Backspace above all, are swallowed by the composer and never reach the window. Windows should be able to cancel a composition cleanly through the usual IME notification, so that typing starts afresh.

The panel emulation already offers ImmGetContext, the conversion-status calls and ImmReleaseContext, and it has a registered text-input handler that the display installs on open and clears on close. It has nothing for ImmNotifyIME, though. Code that wants to abandon a composition has no way to reach the display's composer, and the Korean keyboard keeps its half-built syllable. I am adding ImmNotifyIME, which records every call in the call log. It accepts only NI_COMPOSITIONSTR with CPS_CANCEL on a non-null context and refuses everything else with false. On success it invokes a cancel handler that is registered the same way as the text-input handler. The display sets that handler to forward to its input's CancelComposition, and clears it in CloseDisplay.

I copy the handler pointer while holding the panel mutex and call it after releasing the lock. The handler reaches into the display, and calling it with the lock held could deadlock if that path touches the panel again. If no display is open, the call still returns true and does nothing. Tests should check the recorded call text, that wrong actions, wrong indexes and a null context all return false, and that after a cancel a following Backspace reaches the window.